The sharing test that checks a database open in another program is not replaced by a new auction runs `create --yes` against the round file inside the shared test data folder. With `--yes`, the CLI also deletes the round file it imports. That means the test consumes fixture data other tests depend on. It should work only on its own scratch copies and leave the checked-in data untouched.

Today the test builds its argument list straight from the fixture path for auction-11/11_001.zip. It runs create twice. The first run is expected to be refused with Error:3050 while OtherProgram holds the database. The second run replaces the three-round auction with a one-round one. Because `--yes` also deletes the round file, the run that succeeds removes the fixture itself. That breaks later tests and repeated runs. It is unclear whether the refused run touches the file, so I won't rely on it staying put.

I'll point the create arguments at a path inside the ScratchDir and copy the fixture there with QFile::copy before each run: once before the refused attempt and again before the replacing one. If the refused run left the copy in place, the second QFile::copy fails without harm because the file already exists. If it removed the copy, the second copy restores it. Either way the replacing run has its input. A short comment at the variable should note why the copy exists. The assertions stay the same: refusal while the database is open elsewhere, sysRounds still 3 for the other program, then exit code 0 and one round afterwards. Other tests that pass `--yes` with fixture paths probably need the same look.